The level the pointer shows when it hovers over the spectrum is in arbitrary dB that shift whenever the gain bars move. It should read in dB of full scale instead, independent of the spectrum gain, so that readings mean something absolute. The waterfall's colour range also needs halving.

Today show_pointer takes spectrum_average at the nearest bin (at least bin 1), passes it through level_db with db_scale and db_offset, and prints it as "dB". That value is just where the line stands on the display. It includes the spectrum gain and has no fixed reference, so moving SignalGainBar changes the reading for the same tone. I'll add level_dbfs(view, bin) to the display module. A cosine of amplitude A on a bin gives A × (sum of display_window) / 2, so full scale is 20·log10(32767 × window_sum / 2). I take the shown level_db, subtract 10·log10(spectrum_gain) and the full-scale figure, and the pointer text becomes "dBFS". Putting this next to level_db keeps the window and gain details out of the form. The waterfall's add_row range also becomes spectrum_height / 2.

Tests should check three things at both gain 1 and gain 625 with a fixed scale and offset. A tone of amplitude 32767 on bin 37 reads 0 dB. A tone a tenth that size reads −20 dB. A far bin reads below −100. The form test then checks that a 2000-amplitude tone reads 20·log10(2000/32767) both before and after changing the gain bar.